The measured peak resident memory of a run is inflated by memory that earlier runs freed but the allocator still holds, including the floor's memory. That makes per-run peak figures misleading. Each measurement should reflect only what the run itself uses.

Today reinicio_memoria_maxima resets the kernel's peak-RSS counter by writing "5" to /proc/self/clear_refs, which restarts the high-water mark from the current resident set. The trouble is that "current" still includes pages from earlier runs, the floor's among them. Those runs have already freed that memory, but glibc's malloc probably keeps much of it mapped and resident rather than returning it to the kernel. So the reset floor starts out too high, and the next run's peak is padded by memory that is no longer in use.

The fix is to call malloc_trim(0) just before the reset, which asks the allocator to give back as much freed heap as it can. This requires including <malloc.h>. Since that header and the call are glibc-specific, it may be worth checking that every build target is glibc. Trimming is best effort, so some residue can remain. It costs little at this point, outside the timed section. A test should show that after a large allocation is freed, the peak measured for a small run drops back toward the small run's own footprint.